ReadAnswerSlot reads an index entry's raw bytes itself, hard-coding that the start IP is a 32-bit value at the entry's start and the record offset a 24-bit value four bytes in. It should use the shared per-index accessors, so the entry layout is defined in one place.

Right now ReadAnswerSlot takes the raw entry pointer from EntryAt(db, index). It reads the start IP with Load32 at offset 0 and the record offset with Load24 at offset 4. Then it hands those to EndIpAt and MakeAnswerSlot. Any other place that walks index entries probably repeats the same offsets. So if the entry layout ever changes, every reader has to be found and fixed by hand.

I'll express the read through StartIpOf(db, index) and RecordOffsetOf(db, index). If those helpers don't exist yet, I'll add them next to EntryAt, with exactly the same offsets and widths, so the behaviour doesn't change. I still need to look for other direct Load24/Load32 uses on entries and move them over as well. A test should read slots at several indices, including the first and last, and check that start, end and text offsets match what the raw-byte version produced.